The package's own readers and codec classes can only reach the native codecs one chunk per call. Every call re-enters the extension, converts its arguments, and releases and retakes the interpreter lock, and there is no way to spread a set of whole chunks over several threads. Encoding or decoding many chunks of either codec, htj2k or zfp, is therefore slow and serial. We want the reader module to encode and decode a batch of whole chunks of both codecs at once across a few threads, with the lock released once per batch. A failing chunk must be reported on its own and must not abort the rest of the batch.

Right now the reader module binds two things: the planner of htj2k chunk reads and `decode`. `decode` converts its arguments, then hands one codec lambda to `run_codec` or `run_codec_into`, which release the lock around that single call. The codec classes have nothing better for whole chunks. Every chunk costs a Python call, argument conversion and a lock round trip, and it all runs on one thread. The chunk codecs underneath, `htj2k_encode_chunk`, `decode_chunk_read`, `zfp_encode_chunk` and `zfp_decode_chunk`, are plain functions writing into an `OutputBuffer`. Calling them from helper threads with the lock released looks possible, but I still need to check that they share no state between calls.

I'll add four entry points: `htj2k_encode_batch`, `htj2k_decode_batch`, `zfp_encode_batch` and `zfp_decode_batch`. Each takes a sequence of items plus a `threads` count. The htj2k encoder also takes keyword `xy_levels` and `progression`, and both zfp functions take `mode`, `rate`, `tolerance` and `precision`. An encode item is a `(chunk, shape, dtype)` tuple and a decode item adds `out`. Decoding goes into caller buffers, not fresh bytes, so the classes can hand in numpy storage directly. Whole-chunk htj2k decode is a `decode_chunk_read` over a `PlaneRead` with the full shape, no plane subset and level 0. That reuses the read path rather than adding another decoder.

All argument conversion has to finish while the lock is still held. The held buffers must then stay put while threads read and write them, so the items live in a `std::deque`, whose elements keep their address as `emplace_back` grows it. Per-item conversion reuses the shared argument helpers. To do that, `raise_kind_error` and a non-template `convert_each` over a `std::function` have to be exported from the arguments file, since today `raise_kind_error` is internal there. Writable `out` buffers are acquired per item, and `batch_targets` collects their spans.

The threading and outcome handling belongs in codec_call, not here. There I'll add `run_batch_to_bytes` and `run_batch_into`. They save the thread state once, fan out through `run_batch`, and use a `HeldOutput` for encoded results, because helper threads cannot create bytes objects. The result list is then built back under the lock. Each failure becomes its exception object in the list instead of being raised, which matches the wording I want in the docstrings: every chunk runs and fails on its own. The alternative of raising the first error would throw away the work already done and leave the caller unsure which outputs are valid. For decode, a failed chunk's `out` holds unspecified bytes, and the documentation should say so.

Edge cases to handle: a tuple of the wrong length or a non-tuple item has to raise a TypeError before any work starts. An empty items sequence should return an empty list. I need to look at what `run_batch` does with `threads` of 0; `convert_threads` only bounds it by `UINT64_MAX`. `xy_levels` stays capped at 255 as in the single-chunk path. An `out` whose size does not match the chunk should come back as that item's exception, not crash. Both zfp functions share `convert_zfp_batch`, so decode accepts the same mode parameters it needs in order to know how the chunk was coded.

Tests should round-trip mixed batches for both codecs at several thread counts and compare against the single-chunk functions byte for byte. One corrupt chunk in a batch must show up as its exception while its neighbours still succeed. Malformed items, such as a wrong tuple size, an unknown dtype or a read-only `out`, must raise up front. An empty batch must return an empty list.